When a unit duration is too coarse for a catchment's time to peak, the under-sampling note suggests a shorter duration. That suggestion is not always trustworthy: for very quick catchments it can name a duration that would trigger the same note again. The note should suggest a duration only if that duration actually passes the note's own test. When no duration a card can hold works, down to 0.1 min, the note should say so plainly.

Today SuggestedUnitMinutes halves the unit duration at most 6 times, and only while the duration is above 0.2 min. It breaks out early when a halving reaches within the 10 % peak tolerance, or when SnyderUnitHydrograph gives no hydrograph. Whichever way the loop ends, it returns the last finer.dt. So when the loop simply runs out, or stops because there is no hydrograph, the suggestion is a duration that was never shown to pass. The bound of 0.2 also means 0.1 min, the shortest value a card holds, is not tried once a halving lands on 0.2 min, even though the rounding step would clamp to it.

I'll make the function return std::optional<double>. It returns the duration at the first halving that passes, and nothing when there is no hydrograph or the search runs out. The loop goes on while the duration is above 0.1 and allows up to 10 halvings, which covers long durations given the floor-to-tenths rounding. I'm not clamping to a fallback, because any fallback number would bring back the false suggestion. In UnitHydrographNotes, the first part of the message stays as it is and the advice is appended: either the existing "a unit duration of … or less would follow the shape" or "no unit duration down to 0.1 min, the shortest a card holds, follows it within 10 %". That file also needs <optional>.

The test needs two catchments. One is tiny, with a lag of about a twentieth of a minute, and its note must give the "no unit duration" wording. The other is small, with a 10-minute unit duration, and its note must give a suggestion. To close the loop, the test parses that suggested duration back out of the note, reruns the catchment with it, and checks that no under-sampling note appears.